Refreshing the account plan view rewrites its whole sheet, captions and key columns included. Any caption or column layout the user has adjusted is lost. A refresh should rewrite only the titles and the rows and leave the captions and key columns as they are, as the other frame views are also meant to.

In TFViewAccountPlan::WritePlanSheet the core::ReportRows is built from the sheet, Frame() and m_rowCounter only. It gets no word on whether this is a first write into a new sheet or a refresh of an existing one, so it probably takes the default and writes captions on every pass. SumView already works the difference out from whether Sheet() exists. The same choice is now being spread through the frame views via frameWriteFor, so this view should follow that path and not repeat the Sheet() test by hand.

The choice has to be made before the `if (!Sheet())` block, because that block creates the sheet. Asked afterwards, every write would look like a refresh. I compute the core::FrameWrite up front, asking for RowsOnly on refresh, and pass it into ReportRows. WriteAccountTree and the Stopped/WriteEscRow path stay unchanged. A test should check two things. A first write still produces the captions and the key columns. A refresh keeps a caption the user edited while the titles and the rows are renewed.